Opening the plan window on a large school is slow. The time goes into loading the plan: building the rows, working out each week's hours, removing duplicate week records, and attaching the postings. It also grows badly as the school grows. Even when nothing has changed, a load rewrites tables whose contents are already in their files. Loading should cost about as much as one plain pass over the records it reads. The hours, rows and postings it produces must stay exactly as they are now, and a table should only be written once per load when it has really changed.

Today several steps of a load repeat work for every record. NyPlanRaekke and HentSkemaLektioner call BeregnUgeTimer for every week with nonzero lessons. Each of those calls works out the minute norm from scratch, for both employments. Yet a row's weeks almost always share the same activity, employment, subject and plan value, and the norm only changes across date spans. So I want a small per-row cache that holds one norm per employment. It is reused while the inputs match and the week's Wednesday lies in the DatoSpan that BeregnMinutnorm reports back. When the inputs differ or the date leaves the span, the cache resets the span and norm and recomputes. MinutterTilTimer still gets applied per week with that week's lessons, so the result should equal what BeregnUgeTimer gives. That needs checking, since BeregnUgeTimer may do more than this. The row-level helper also skips sum rows and rows with no TalTab, as the old loop in HentSkemaLektioner did.

FjernDubletter sorts through SorterPaaFeltListe, which compares every pair of records through the catalogue. That is the bulk of the cost over the week records. When every sort field is a one-byte FT_U8 or a four-byte FT_U32/FT_ID, and there are at most eight of them, I can read the values once into keys and run std::sort. Ties are broken by record number so the order stays deterministic. It must match the order of the field sort for these fields, which is probably a stable ascending compare, but I still need to confirm that. Any other field layout falls back to the generic sort. When nothing was deleted I return early, so the table is not saved again.

The saves themselves are a problem too. Under UdsatPlanGem, Gem currently just drops the save. I will record each distinct table instead, in a thread-local list, and let UdsatPlanGem::Gem write them once. Only the outermost guard clears the list, so nested guards share it. The callers that hold saves back will need to call Gem, or the changes will never reach disk. I still need to look over where that happens.

HentPosteringer uses a std::map from a tuple to a row, and another map for membership. I will pack (kind, activity, employment) into a uint64_t for an unordered_map. Only PLAN_POST and PLAN_FREMMED_OPG_TIMER rows are ever keyed, so kind fits in one bit, 63. This needs anfo to stay within 32 bits and akti within 31, which the IDs are. Membership becomes a vector indexed by anfo and sized by tvanfo.wRecCnt, with a fallback for IDs beyond it. The activity minute norm is cached per span as above. The week index is reused while the date repeats, and so is the last row while the key repeats. Postings arrive month by month, so neighbours mostly agree.

SikrGrundTab grows by a fixed step. Rows arrive one at a time, so a load of tens of thousands of rows reallocates over and over. Growing by half the current size, when that is larger than the step, makes the cost amortised.

A test should compare the row hours, posting totals and duplicate removal against the current results on a large data folder. It should check that an unchanged load writes nothing extra, and time the load against a plain pass over the same records.